The machining demonstration screen still names its controls by position: Picture1 to Picture6 and Command1/Command2. Its tests reach it through a handle called `form5`. Reading a test such as "Picture6 is hidden" or "click Command2" says nothing about what is being checked, so every review means looking up the layout. I want the members and the tests to say what each control is: the tool picture, the moving chuck or cutter, the three frame stores, the parting shank, the previous-menu button and the demonstrate button. Behaviour, layout, and the object names the toolkit sees must stay as they are.

Today `MachiningScreen` creates its six picture boxes and two buttons in the constructor and keeps them in members named after their creation order. It wires `Form_Activate`, `Form_Paint`, `Command1_Click` and `Command2_Click` as handlers. It also installs `onMouseDown` and `onKeyPress` hooks that call `Command1_Click` when `showsResultsNotice()` is true, and it pulls in `ui/later_notice.h` for that. The tests use the same names everywhere, through `form5`, so what a check means is hidden behind numbers.

The roles are clear from how the code uses each control. Picture1 holds the tool, or the workpiece during a milling run, which is what the `MillingMode` comments already say. Picture2 is the part that moves: the chuck frames on the turning page and the cutter when milling. Pictures 3 to 5 only store frames, and Picture6 is the parting tool's shank. Command1 is "Vorige Menu" and Command2 is "Demonstreer". I am naming them `toolPicture`, `movingPicture`, `firstFrameStore`, `secondFrameStore`, `thirdFrameStore`, `partingShankPicture`, `previousMenuButton` and `demoButton`. The handlers become `activate`, `paint`, `onPreviousMenuClicked` and `onDemoClicked`.

I keep the strings passed to `addPictureBox` and `addButton` ("Picture1", "Command1" and so on) unchanged. They are the objects' toolkit names, and the dispatcher or other lookups may still match on them. Changing them would mean a behaviour change I cannot fully audit from here. Adding descriptive names beside the old members was also an option, but that would leave two names for one control, so I rename outright.

The results-notice hooks are the one place where this goes beyond a rename. Those mouse and key hooks exist only to dismiss the later notice. The results-page test already expects that a click at 4800,6000 or a key press leaves the table standing, and that only "Vorige Menu" goes back. So I drop the hooks and the `later_notice` include, in both the screen and this test file. I still need to check that nothing else calls `showsResultsNotice` or relies on the notice being dismissed by a click. Whether the helper itself goes away, and what happens to the header, depends on those other users.

Every test that touches the screen has to follow the rename: this machining test file, the turning test fixture, and the turning chapter test. The first two switch to a fixture handle named `machining`. The chapter test keeps its own `form5` and only updates the member names. Local names in the tests move the same way, for example `klauw2` becomes `secondChuckFrame`, and the Vorige Menu test name now mentions the tool picture instead of "Picture1". Any other code that reads these members, such as the turning chapter screen handing over the tool picture, probably needs the same edit. The compiler will find those places.

The tests themselves should pin down that nothing moved. Assertions keep their exact values: 72 steps for a milling run and 429 for turning demo 5; the tool picture at left 390 and top 300 after a milling run; the "Meelopend" caption; the white background after Vorige Menu; and the results table staying up after a click or key press. If the full suite passes with only identifiers changed, that shows the rename is pure. The results-page tests in particular confirm that removing the notice hooks alters no observable behaviour.